When an input's name fills its whole 20-byte field with no terminating zero, the event name built for events 1001–1016 runs past the field and picks up the next input's name. Event names should stop at their own field, so that alarm inputs are labelled correctly in the search results.

In AddFoundEvent, input events with codes 1001 through 1016 are named by passing m_ioName.szName[code - 1001] to EventTypeNameA. That call probably reads the name as a zero-terminated string. The input-name fields sit next to each other, so a name that uses all 20 bytes has no zero of its own, and the read runs on into the following name. The fix is to convert the name with a length bound, using FromLibraryText and sizeof(m_ioName.szName[0]). The bounded QString then goes to EventTypeName, which builds the final name. Other codes get an empty input name. Adding a terminator in the shared struct would be the wrong fix, because that data comes from the library.

To test it, I need a folder that a test plug-in fills with input names and events for the 4th, with no recordings. That folder gets added to the search folders. The test should check three things. Input 1001's name is twenty 'A's followed by LangText(10160). Input 1002's name is "Door" followed by the same text. The calendar lands on 2026-05-04.